Refreshing message threads keeps the whole data store locked while it waits on the network. The store lock is held around each thread merge. Merging reads the thread's messages, and each new message's author profile is looked up, possibly fetched, under that lock. The UI thread cannot build a menu or run a command until those requests finish, so a slow connection freezes the tray. The threads and messages part of the refresh should hold the store's lock only while lists are read or changed, never across a request. It should keep today's results: same messages, read flags, tooltip and notice picture.

Today ParseThreads takes the recursive StoreLock() for each row and calls MergeThread under it. MergeThread may call OtherParty, which resolves recipients through FindProfile. It also calls ReadMessages, which issues an FqlQuery and then, under the lock again (recursively), runs ListMessage per row. ListMessage calls FindProfile for the author and sets the tray tooltip, all with the store locked. The globals MessageList, ThreadList, OwnUid, NoticePicture and RefreshStopRequested are touched directly. A hand-rolled MessageIndex of string views into the nodes' key2 is kept so a refresh does not walk MessageList per row. It is rebuilt whenever the size or head changed.

The store is becoming a DataStore object with a plain, non-recursive mutex. The rule is: hold it only while lists are read or changed, never across a network request. Only the worker adds or removes records while it runs. So this file has to be split into fetch phases done unlocked and merge phases done locked. Recursion can no longer be relied on, so every nested lock here must go. The header speaks of lists "with their indexes", and the store offers FindMessage. The local MessageIndex can probably be dropped in favour of that, but I should confirm FindMessage does not walk the list.

For ReadMessages I first collect, under the lock, the rows whose message_id is non-empty and not yet listed. A local set of views catches the same id appearing twice in one answer, which the old code caught only because IndexMessage ran after each append. Then, without the lock, I fetch each author with FindProfile. I copy the name under a brief lock and set the READINGMESSAGE tooltip outside it. If a stop is requested I stop fetching, and I merge only the prefix whose authors were fetched, so ListMessage never needs the network. That merge takes the lock once. It checks FindMessage again, although since only the worker lists messages that should not normally hit. ListMessage then resolves the author with store.FindUser, or nullptr when author_id is empty. It keeps the own-uid read rule, the seen-state override when the stamp matches, and the first unread visible author's picture as noticePicture.

MergeThread cannot hold the lock through OtherParty or ReadMessages either. I look the thread up under a short lock and drop it. For a new thread I build the record, resolve the other party (FindProfile unlocked, then compare with ownUser under the lock), read its messages, and append under the lock. For a known thread I compare updated_time under the lock, return if unchanged, read messages unlocked, and then update the fields under the lock. This relies on the rule that only the worker lists or frees threads while it runs, so the node pointer stays valid across the gap. I'll say so in a comment, as the posts code does for MergeRow.

Other pieces move with this. Every caller must pass the store. FindProfile must take the store and must not be called with the lock held. The rest of the file has to stop using the globals. Whether the remaining callers of ReadMessages already hold the lock still needs a look, because a plain mutex would deadlock there.

Tests should cover a few things. No request runs with the store mutex held: a fake query or profile fetch can assert that try_lock succeeds. Duplicate message ids in one answer are listed once. A stop midway lists only messages whose authors were fetched. Own messages start read, seen entries with a matching stamp override the flag, and noticePicture comes from the first unread message whose author is not hidden. An unchanged updated_time leaves a thread untouched.